On X11, pointer events do not say which mouse buttons are held. A move during a drag cannot be told apart from a plain move, so controls cannot follow the press from the event alone. A drag can also get stuck. If another client takes the pointer grab, the server ends ours, or the host unmaps the window, the release goes to some other window and the control keeps its capture and pressed state. Entering the window is also reported as an ordinary move. The X11 backend should report held buttons the same way on every pointer event, signal that capture was lost, and report entering as its own event.

Today `Modifiers` turns an X event's state into a `TShiftState` with only Shift, Alt and Ctrl. Presses, releases, motion and entries all use it, so a control never learns from the event which buttons are down. I want that knowledge in the shift state itself, the way the other backends now seem to report it. I am renaming the helper to `ShiftOf` and having it also map `Button1Mask`, `Button2Mask` and `Button3Mask` to `ssLeft`, `ssMiddle` and `ssRight`.

There is a catch in X's semantics. The state on a ButtonPress or ButtonRelease is the state before that event. A press of button 1 therefore does not yet carry `Button1Mask`, and its release still does. If I used the raw mask, the event would disagree with itself. So after `ShiftOf` I include the event's own `ButtonShift(p.Button)` on a press and exclude it on a release. The result says what is held once the event has happened, which matches what the headless injector does with `With`/`Without`. Motion and crossing events carry no transition, so their state is taken as is.

The stuck drag is the larger problem. While a control holds the capture, the release is the only thing that ends the drag, and there are several ways it never reaches us. First, another client can grab the pointer. Second, the server can end our grab, which shows up as a LeaveNotify with mode NotifyGrab or NotifyUngrab. Third, the host can unmap our window, or an ancestor of it. An unmapped window loses the grab, and its LeaveNotify arrives in normal mode. I considered keying only on the crossing mode, but that misses the unmap case. So on a LeaveNotify that is not NotifyInferior, I also ask whether the window is still viewable. `Viewable` does one `XGetWindowAttributes` round trip under a `TErrorTrap`, so a window already gone simply counts as not viewable. The round trip happens only on real leaves, which are rare enough. In any of these cases I send a capture-lost event before the ordinary Leave. I also treat an UnmapNotify for our own window as capture lost, because an unmapped window loses the pointer grab of a drag and its release goes elsewhere.

Delivering the capture-lost event calls back into the client, and the client may well close the form right there. So after `HandlePointer(lost)` I look the handle up again and return if the window is gone, rather than touching `w` or building the Leave. The loop already re-finds `w` on each pass for the same reason.

EnterNotify currently becomes a Move. I am giving it the Enter kind, so the form can tell that the pointer arrived and set up hover, and presumably reconcile held buttons from the crossing state. The headless backend gets a matching injector for it. Separately, forms now take their backend explicitly, so this file has to expose the X11 instance through `NativePlatformBackend`, alongside the headless counterpart. I still need to check every caller that used the old default `PlatformBackend()`.

Tests should pin down the following. A press reports its own button in the shift state and a release does not. A move with a button held carries that button. A capture-lost event during a drag clears the control's capture and pressed state without a click. Enter is distinct from Move. A client that closes its window while handling capture loss must not leave the pump touching a freed window. The headless backend can cover the form-level behaviour. The X-specific mode and viewability paths probably need a real display to exercise.